The progress window takes every console line from every child process, not just from the conversion's encoder. File intake, preview and the probe run before each file all flow in too, so stale or wrong progress can appear. The window should see only the lines of the run's own encoder.

Right now TFormProgress registers itself as the global IConsoleLineListener. Its conev(qint64, QString) receives lines from any console process. To cope, it drops lines when no run is converting. The console observer goes further: it remembers the previous file's EncoderOutput in FileAnalysing and, while that output is unchanged, hands lines to EncoderLine without showing progress. The root problem is one global listener slot fed by every process, which a probe's output can reach too. Adding more state checks would keep that fragile heuristic. It is cleaner for the run to own its encoder pass through a TChildProcess and emit encoderLineRead only for that pass, after EncoderOutput has taken the line.

So the window connects to m_run's encoderLineRead in its constructor, and conev drops the pid argument. The destructor goes away because the connection ends with the QObject. I keep the Converting check in conev but drop the comment about probes, since they no longer reach it. The CLI observer and the abort test change the same way. The test should assert that Converting is true on every line it gets, pinning that no analysis line arrives.